The key script parser for the replay tool gives poor error messages. An unclosed "{" copies the entire rest of the script into the message, so a long script, or one that contains newlines, produces a huge message that spans many lines. None of the messages (unknown key name, unclosed brace, non-printable character) say where in the script the fault is. Every refusal should be one short line that names the bad piece, quoted and cut to a sane length, and gives the character position where it occurs.

Today ParseKeyScript reports three faults. An unclosed brace appends script.substr(i) verbatim. NamedKey throws "unknown key {name} in the key script" with the name copied raw. A non-printable byte is reported by its code but not its place. Raw copies are the cause of the trouble: a 100000-character name or a tab or newline in the script goes straight into the message, which breaks the one-line, short-message rule the argument tests should enforce. No message carries a position either, so the user has to search a long script by hand.

I'll quote the offending text through the shared Excerpt helper from screen/excerpt.h instead of building my own escaping and truncation here. That keeps key-script messages consistent with the others that quote user input, such as unknown programs, options and --time values, which the tests expect in the same quoted style. A small Where(index) gives "at character N of the key script", counting from 1 so it reads naturally. NamedKey has to take the index of its opening "{" so it can say where an unknown name starts. The unclosed-brace message uses the same index. The non-printable message uses the index of the byte itself.

Edge cases the tests should pin down: "{Bogus}" reports character 1. "abc{Enter" reports character 4 with the excerpt "{Enter". A newline after an unclosed brace shows up escaped as \n. A tab reports code 9 at character 2. A very long unclosed name, and a very long closed one, are both cut short, so the message stays under 200 characters and contains no newline.